Several test files each carry their own near-identical helper that serves the main thread's Qt events until a condition holds or a time limit expires. The copies differ in name, sleep interval, and default limit. The tests should share one helper so this waiting behaves the same everywhere.

Today this loopback transport test defines an inline PumpUntil. It loops until pcDone returns true, and it gives up with false once steady_clock passes the deadline. Each turn it calls QCoreApplication::processEvents with a 5 ms bound and then sleeps 1 ms. The limit defaults to five seconds. The client-chain test has its own PumpUntil, which sleeps 2 ms and has no default limit. The starter test calls the same logic Pump. Three copies invite drift, so I'm moving the helper into a shared test header, qorTestPump.h, that all three include. The starter test also needs its Pump calls renamed to PumpUntil.

The shared version needs a default limit, because this file probably calls PumpUntil without passing one. The other files always pass an explicit limit, so the default doesn't affect them. The sleep interval has to be settled once for everyone. The 1 ms versus 2 ms difference shouldn't matter to these tests, but that is worth checking on the slower runs. The header must bring in the chrono, functional, thread and QCoreApplication includes itself. Since the anonymous-namespace copies go away, nothing should clash at link time. The header function must be inline, otherwise it will collide when several test files are linked together. The existing tests exercise the helper enough. In particular, PumpUntil with an always-false predicate has to return only after roughly the given limit has passed.